When `gwctl ... upgrade` is given a damaged Intel-HEX file over a LAN link, it tries to connect first and fails with a connection error (exit code 2). It never says what is wrong with the file. Over a serial link, the same file is rejected up front with exit code 4 and a message naming the bad line. Both links should behave the same way: check the firmware file before any connection attempt, even with `--force`, and report the line and the fault. Separately, failing parameterised upgrade tests should name their case in output rather than print an unreadable byte dump.

The current test `UpgradeRefusesADamagedFileAndALanLinkBeforeConnecting` covers two behaviours. It runs the serial upgrade against a missing tty and expects exit 4 with "Line 2 of the firmware file is not a valid Intel-HEX record: its checksum is wrong." It then runs `--lan 127.0.0.1:1 upgrade damaged --force` and expects exit 2. Nothing listens on that port, so exit 2 is probably the connect failure. This means the LAN path reaches the network before it parses the file, and the user gets a link error that hides the real problem. I want the file check to happen first on both links. That probably means moving the Intel-HEX parse ahead of link setup in the upgrade command, and I still need to look at where that happens for LAN.

In the test, I loop over the two link argument sets rather than keep two near-identical blocks. Both runs get `--force`, so `--force` cannot skip validation on either link. Each run must exit 4 and contain the line-2 checksum message. I put `link[0]` into the exit-code failure output so an exit-code failure shows which link broke. The test name drops "ALanLink", because refusing LAN is no longer the point; refusing the damaged file is. A comment notes that no gateway listens, so passing proves the check happens before any connect. If the tool connected first, the LAN run would fail with its connect error instead of exit 4. The serial run uses a tty path under the test home, so it makes the same point for serial.

`UpgradeCase` and `LanCase` hold a `const char*` name. Without a stream operator, gtest prints these parameters as raw bytes when a case fails. I add `operator<<` for both, writing out `c.name`, so failure reports show the case name that the instantiation already uses for test naming.